Serialize on the state file rebuilds every section's text from scratch on each call, even when only one section has changed since the last call. Saves happen often during play, so unchanged sections should be reused and not rebuilt, while the output stays byte-for-byte identical.

Today Serialize walks every section and appends its header and each line. Keyed lines come from line.value or from the slot's number, formatted with std::to_string. Most of a save is sections that did not change, so that rebuilding is wasted work. I will keep a mutable text string and a text_valid flag on each Section, both mutable because Serialize is const. The per-section building moves into an AppendSection helper. Serialize then rebuilds only the sections whose flag is clear and copies the cached text for the rest. I also switch from std::to_string to std::to_chars into a stack buffer, which avoids a temporary string per number.

The hard part is making every mutation clear the flag. Slot-backed values change through SetNamed and SetEmptyNamed, which need a Touch(slot) that finds the game section through game_section_index_ and must allow for that index being negative. WriteText, the append path and EmptySection must clear the flag on their own sections. GetOrAddSection has to start new sections invalid. Touch runs after Place, so it probably covers the slot's new section. I still need to check whether Unindex leaves a stale cache in the section the slot moved out of, and whether any other mutator exists.

Tests should check that Serialize gives the same output across repeated calls and after each kind of edit, including moving a slot between sections.